The DPI test that starts the program at a given display scale barely runs on Windows. It writes LogPixels for 96, 144 and 192 and then skips as soon as the window's DPI doesn't match, which it usually won't, because Windows applies LogPixels only at the next log-on. As a result, Windows gets no check that a freshly started program sizes its list items and snap distance for the scale the system is actually running at. The test should still cover three scales under Wine, and on Windows it should check the system's current scale every time instead of skipping.

The test loops over 96, 144 and 192. For each value it sets a DisplayScale, starts Kelvast with "-rd -id" and checks the item height and snap distance against that value. On Windows it first compares GetDpiForWindow with the requested value and calls GTEST_SKIP when they differ. LogPixels belongs to the user and takes effect only at the next log-on, so the skip nearly always fires and Windows checks nothing. Under Wine the comparison is left out, because Wine's GetDpiForWindow, asked from another process, answers with the caller's DPI. The requested value is therefore the only reliable figure there.

I'd rather not keep the skip and just add one run at the current scale, because that would still write LogPixels on Windows for no reason. Instead I choose the list of scales by platform. Under Wine the list stays 96, 144 and 192. On Windows it is a single 0, meaning "whatever the system has". DisplayScale sets and restores the registry, so I create it only for a non-zero request. I hold it in a unique_ptr, which is why memory is now included, and leave it empty for 0. The expected DPI is then the requested value when there is one and GetDpiForWindow of the dialog otherwise. That call is trustworthy only on Windows, which is exactly where it's used. The ASSERT message prints the requested value, so a Windows failure shows 0; the later expectations print the resolved dpi.

The comment on under_wine about when LogPixels is read now lives in the test's own comment. The expectations stay the same: item height is within 1 of scale_for_dpi(15, dpi), and the snap distance follows scale_for_dpi(20, dpi). The difference is that they now run on Windows as well.